Loading a large source is slower and heavier than it needs to be. The bytes of a regular file are always copied into memory before anything else happens, and the line walk runs on one thread however big the text is. A batch run over big files wants to use the file in place and use a second core to find lines. A window that keeps a table open for hours must keep today's safe default. The walk should also report whether any byte above 127 appeared, so no extra pass is needed for that.

Today `SourceLines` finds line ends by searching separately for LF and CR through `NextInText`, caching `nextLf_` and `nextCr_` so each byte is searched once per kind. It never looks at bytes in between, so it cannot tell whether the text was plain ASCII. I want one pass that looks at every byte, ORs them into a small `seen_` byte, and exposes `SawHighBytes()`. That lets the encoding check reuse the walk. With that pass in place, the two cached search positions and `NextInText` go.

For mapping I need to know the source is a regular file. `SizeHint()` cannot tell me that, because it is 0 for a pipe, a device and a file under /proc alike. So `SourceFileHandle` gets an explicit `regular_` flag, false for standard input. Whether to map is a field of `LoadLimits`, and it defaults to false. A mapped table depends on the file not changing, and only a batch run checks `SourceTable::SourceChanged` before it writes its output. A second field sets the size from which the text is walked on two threads. Below it, starting a thread probably costs more than it saves.

The loader must cut the text at a line boundary and keep a CR LF pair together. It then merges the halves' rows with later numbering and combines the range shapes, where the later separator wins when the later half has a line with text, and the most fields wins. It also ORs the two halves' high-byte results. Tests should check that a split walk gives the same rows, shape and high-byte answer as a single walk, including with CR LF at the cut. They should also check that mapped and read loads agree, and that "-" never counts as regular.